Several benchmark programs each carry their own copy of the same timing-summary code (mean, median and p95 over a set of millisecond samples) and of a /proc/loadavg reader. The copies have already drifted: one adds a max figure. One shared definition is wanted, so every benchmark reports its figures the same way and a fix applies everywhere.

This benchmark defines a local Figures struct with mean_ms, median_ms and p95_ms, plus a figures() function. It takes the vector by value, sums the samples, sorts them, and reads the median at size/2 and p95 at size*95/100. One other benchmark holds an identical copy. One more adds max_ms from ms.back(). Others hold the same load_average() helper. I am moving these into one header under bench/ and having each benchmark include it, rather than leaving the copies to drift further.

The shared Figures probably has to include max_ms, or the world-scan benchmark will break. Brace initialisation in callers here should be fine, but it still needs a look. The index formulas fail on an empty vector, as they do today, so callers must still pass at least one sample. Once the local copies are gone, local includes such as algorithm or fstream may no longer be needed. A small test could pin the median and p95 indices on a known vector.